The server builds file paths inside its data folder in more than one place, and each place carries its own copy of the "add a slash if missing" rule. The token key file and the crash report file should share one rule, so every data-folder path joins the same way.

Today `LoadOrCreateTokenKey` gets its path from a local `FileName` helper. That helper returns "token.key" for an empty folder, appends "token.key" directly when the folder already ends in '/', and otherwise inserts a '/'. `InstallFatalSignalHandler` does the same thing inline for "errors.txt": it adds '/' only when the folder is non-empty and does not already end in one. These are two copies of one idea that could drift apart, so I want both callers to use a shared `WithTrailingSlash` helper that the server paths header can expose. Then each site only appends its file name.

The key edge cases are an empty folder, which must still give a bare relative name, and a folder that already ends in '/', which must not gain a doubled slash. I need to check that the shared helper keeps both behaviours exactly. Other places that hand-join data-folder paths probably deserve the same treatment and still need a look. A test should pin down the helper on an empty string, on "dir", and on "dir/". It should also check that the token key and crash report paths come out as "token.key", "dir/token.key" and "dir/errors.txt". The crash handler's length check against `reportPath` stays as it is.